The `telmora-cli compare` command should write its sensor-by-sensor comparison of two record files as a PDF when given `--pdf OUT`. This command line tool does no painting itself. Chart, print and survey-report output already go through the companion painting program, and compare's PDF output needs to reach that program too.

This file handles commands that need painting by passing them to the helper program. That program sits beside the tool in the build folder, and in the private folder once installed. Each such command has a small wrapper, such as RunSurveyReport, that calls HandOver with its command name and the unchanged arguments. The wrappers and their TCliCommandRegistration objects all live in an anonymous namespace. The new compare command only turns to PDF when `--pdf` is present; otherwise it compares in-process. So I don't want a separate registration here. I want a function that RunCompare in CompareCommand.cpp can call. It is declared in CompareCommand.h, so it must have external linkage. I will close the anonymous namespace around it and reopen it for the registrations.

The parsed TCompareOptions go unused. Handing over the raw arguments lets the helper parse them the same way, which avoids a second way of serialising options. Two things still need a look: whether the helper knows CompareCommandName, and how it reads a file given as "-" through inherited stdin. A test should check that `--pdf` hands over the arguments unchanged and that runs without it never start the helper.